Renumbering a large playlist, where most channel numbers change, is slow. Each changed number also updates the table's number indexes one row at a time. Big renumberings should go as fast as bulk loads already do, and the schema must end up exactly as it was.

The playlist reader in this file already drops the channel table's indexes before a load and rebuilds them from their own definitions afterwards, inside the same transaction, using DeferredIndexes. That class lives in the m3u namespace under an m3u-specific header, and it sets aside every index on the table. The renumbering UPDATE in Zapisi_Nove_Brojeve is the same kind of bulk rewrite, so I want to reuse the class there. To do that I am moving it into store, with the header becoming store/deferred_indexes.h. I am also giving setAside an optional column, so that only the indexes covering broj are dropped rather than all of them.

In this file, that only means changing the include and writing store::DeferredIndexes. The default empty column keeps the load's behaviour of dropping every index. The renumbering should defer its indexes only above a row threshold, because for small rewrites a full rebuild costs more than it saves. A failed rebuild must fail the operation. A test should check that the indexes exist again afterwards.